Four places load a .dia script from disk (the command-line runner, the editor's open, the slideshow loader, and drag-and-drop onto the code editor), each with its own copy of the reading rules. They are already drifting apart: some never notice a failed read. All of them should apply one behavior.

In `ScriptCli::ReadScript` I open the file, `readAll()` it, check `file.error()` after the read, cut the bytes at the first NUL, and decode them as UTF-8. The editor's `readScript` does the same. The slideshow loader and `CodeEditor::dropEvent`, though, only check that `open` worked. A read that fails partway still gives them a truncated script. The rule "the script ends at the first NUL byte" is written out separately in every copy.

Rather than patch each copy, I'll put the rules into one shared reader, `ScriptFile::Read(path, &text, &reason)`. It returns false on an open or read error and fills in a reason string for messages. The reason is optional, so the drop handler can ignore it. The CLI keeps its "orkaslide: cannot read" message, now built from that reason. The slideshow loader still clears `ScriptText` when the read fails, so a partly filled string never survives. Tests should pin down NUL truncation, including a NUL as the very first byte giving empty text, and UTF-8 decoding. They should also cover a missing file returning false with a non-empty reason.